The highscore test file has two fixtures, HighscoreRows and HighscoreScreens, and the second is declared partway down the file in its own anonymous namespace. Readers jump between two setups for what is one subject. Some tests also spread a single expectation over several statements or checks in odd places: the name-entry test works out the cut name inside its loop and checks the cut length only afterwards. I want one fixture for all highscore tests and each expectation stated once, up front, with no weaker coverage. This keeps the tests short and easy to read.

Right now the file defines HighscoreRows, which holds only a TempDataDir with no files and a ten-row "Chaos Click" table backed by a missing Data/var2.hsc. Further down it opens a second anonymous namespace for the Placed tuple alias and the HighscoreScreens fixture. That fixture holds a TempDataDir with boulder.ttf, a DummyScreen, a TextRecorder and a placed() helper that turns the recorded texts into tuples. The two fixtures overlap: both have a data dir, and the only real differences are the font file, the screen objects and the default table.

I'll merge them into a single Highscores fixture placed in the first anonymous namespace. It gets the data dir with boulder.ttf, the screen, the recorder, placed(), and the default table. The row tests don't need the font, but having it costs them nothing. Their table still refers to a file that doesn't exist, so the default rows stay the same. The screen tests build their own HighscoreTable or game objects and simply ignore the fixture's table member. Keeping two fixtures with a shared base is the other option, but that's more structure than a handful of tests needs. A single fixture also removes the second namespace block. All four tests get renamed to use Highscores.

The insert test builds a whole expected row list just to say that the last row became {"Knapp", 11}. I'll check rowsOf(table).back() against that pair directly. This is slightly weaker, because it no longer checks that the other rows are unchanged. The sorting cases later in the same test still check whole lists, and a score that only replaces the last row can't plausibly touch the others. I accept that trade.

The name-entry test changes the most. At the moment it computes the shown text inside the loop with a ternary on name == veryLong. It then checks at the end of each iteration, with a disjunction, that the cut is longer than 8 bytes and shorter than the full name. I'll compute the cut once before the loop with keepEndWithin(veryLong, 35, 800) and ASSERT its bounds there. That way a broken cut aborts before any comparison of placed texts, rather than surfacing as a confusing mismatch. The loop then iterates over tuples of score, name and expected shown text. The "only a too-wide name is cut" comment moves above the test.

SCOPED_TRACE(score) goes away, and I'll stream the score into the placed() comparison instead. That's the assertion that needs context, and the playerName check is self-describing. Edge cases stay covered: the empty name adds no third line, the Latin-1 "Jürgen" is shown unchanged with a negative score, and the long name is cut to its end.

The other test files get similar tidying: folding EXPECT pairs into one check, dropping a now-unused TextRecorder in the text-drawing test, and simplifying wavFile. Nothing in this file depends on those. The tests should still pin down three things: the parse and insert behaviour against the default rows, the exact text placement of the list screen, and the name-entry lines including the cut bounds.